The weapon code sits in the engine layer but calls straight into the AI awareness system and pulls in player and networking headers. That keeps the engine from building or being tested without the AI, gameplay and net modules. It also carries its own numeric copies of the awareness event kinds (noise and in-flight projectile), which can silently drift from the real values. Weapons should keep alerting AI exactly as they do now: when a local player's shot spawns something, and periodically while a noisy projectile is in flight. They should do so without depending on those higher-level modules.

Today drevWeapon calls drevAIAwareness_PostEvent directly from two places. MakeAndDestroy posts a kind-0 noise event at loudness 2.0 when the root is drevPlayer_pLocalThing. drevWeapon_Tick posts a kind-2 "flight" event at 2.0 every eighth frame for DREVWEAPON_NOISY weapons, keyed on index plus drevMain_frameCount. The kinds come from the file-local AWARE_NOISE and AWARE_FLIGHT constants, not from the awareness header's names. The game hook table already exists for this kind of decoupling. Other engine files are moving their net, multiplayer, save-game and debug-command calls onto it. It already has aiNoise and aiBlast, which wrap PostEvent with named kinds. So noise can go straight to aiNoise.

There is no projectile entry, so I'll add one to drevGameHooks_calls. The game side wires it to DREVAIAWARENESS_PROJECTILE. I could give the table a generic "post event with kind" hook, but that would force the engine to know the AI enum again. Keeping the local magic numbers would keep the drift risk. A dedicated hook per event kind matches aiNoise and aiBlast. I still need to confirm that DREVAIAWARENESS_NOISE and DREVAIAWARENESS_PROJECTILE resolve to the old 0 and 2, so AI reactions don't change. The header declarations for the hook struct and the game-side table entry must be updated together.

Once the AI, player and net includes are gone, drevPlayer_pLocalThing and DREVTHING_REMOTE still have to resolve. They probably come through drevState or the thing headers, but I'll check the build. I'll also confirm nothing else in the file used drevNetThing or drevNetMsg. If hooks can be unset in tests or tools, calling an empty slot would crash, so I'll check how the table is initialised. A test with a recording hook table should pin down three things. A noisy weapon fires the projectile hook with loudness 2.0 and itself as source only on frames where (index + frameCount) % 8 == 0. MakeAndDestroy fires the noise hook with the root as source only when the root is the local player. Neither hook fires otherwise.